Writing output directly to a named pipe fails right away with an error when no reader has opened the pipe yet. Instead, the output should wait for a reader, just as reading from an input pipe already waits for its writer. The wait should still end if the user interrupts it.

Today openDirectly opens the path with O_NONBLOCK so that the open never blocks, and then clears O_NONBLOCK with fcntl. On a FIFO with no reader, a non-blocking write-only open fails immediately with ENXIO. So instead of waiting for a consumer, the user gets an error, and output to a pipe only works if the reader happens to be there first. That is inconsistent with the input side, which blocks until a writer shows up.

I'll drop O_NONBLOCK so that open blocks until a reader arrives. With the flag gone, the fcntl call that cleared it afterwards is no longer needed. A blocking open can sit forever, so the EINTR retry loop also has to check interruption() and stop retrying when the user has asked to cancel. In that case errno stays EINTR, and it is reported through m_error like any other failure. I still need to check that interruption() is usable from here and that the signal which sets it actually interrupts open, which means no SA_RESTART. For regular files nothing changes except that fcntl is no longer called.

A test should start a reader on a FIFO only after the open has begun, and confirm that the write succeeds. A second test should interrupt while the open waits with no reader, and check that an error is reported rather than a hang.